The generic table machinery (data sets, their definitions, field types, rows and values) now lives in its own engine namespace, apart from the Velmora-specific model. This page-checking source still spells those types through `model::`, so it no longer matches the rest of the project. The read-agreement checker's class name also has to follow the project's renamed spelling, which tests and the header already use. The file should build against the new layout with no change in behaviour: page agreement counting and table snapshots must work exactly as before.

This file does two jobs. It checks repeated page reads against each other in the read-agreement class: `pageRead` counts reads per page key and keeps the last bytes, while `unsettled`, `readOnce` and `exhausted` report on what is left in `last_`. It also builds a snapshot of installation tables for comparison. The snapshot helper `addRow` takes a data set, reads its definition, picks either the key field or the record number as the row key, and skips nested fields. `snapshot` walks a cursor clone of each table, except Velmora, where it only takes the open record.

The problem is naming, not logic. `DataSet`, `DatasetDef` and `FieldType` are still written with the `model::` prefix. The tests and editor code now use `engine::` for those types, so these references have to follow. The checker class is now spelled `readAgreement` in its declaration and in the tests. The out-of-line constructor and member definitions here must use exactly that spelling or they won't match the class. Why the class is lowercased is unclear to me, but consistency with the declaration is what matters for the build.

I won't add using-declarations or aliases that keep the `model::` names alive for these types. The point is for each type to be named by where it lives. The Velmora-specific parts stay in `model`: `model::DataModule`, `model::Ds` and the `Ds::Velmora` check. So I rewrite only the generic types and leave those alone. `dm[d]` and `cloneCursor` probably already return engine types, so the local declarations just have to name them that way. The `std::unique_ptr` around the clone keeps its shape.

Elsewhere, tests and GUI code need the same rename. That includes the scheduler's `resendCommand` and `tick` and the `gui::editor` namespace, and those are handled in their own files. The existing tests should pin this down without new ones. The table-driven agreement test covers agreement on two equal reads, agreement against a known image, and exhaustion at the read limit, under the new class name. The snapshot-based comparisons should give identical results, which shows nothing moved beyond names.